In the money-range arithmetic test, the `times` case is labelled as checking half-to-even rounding, but its input never lands on a tie. It does not test that rule. The label should describe only what the case really checks, so failures are not misread and no one assumes tie handling is covered.

The table in ArithmeticRefusesToLeaveTheMoneyRange has a case that multiplies Money::parse(u"10,15") by 3.00005L and expects 304505 and success. From the "whole multiple" case, cent * 3 gives 300, so a cent is 100 internal units and 10,15 is 101500 units. Multiplying by 3.00005 gives 304505.075. The fractional part is well below one half, so any round-to-nearest rule gives 304505. The case never reaches a tie, and the "half to even" in its name claims coverage that does not exist. What the value does probably pin down is that `times` rounds the exact product once, rather than rounding an intermediate step first.

I could pick a new factor that produces an exact half, but that is a different test and changes what this row checks. Before writing one I would need to confirm how `times` breaks ties. So I only shorten the label to "times rounds once" and keep the input, the expected 304505 and the success flag as they are. If tie behaviour matters, it should get its own row with an input that lands exactly on .5.